The conversations page's context menu has no test covering its full contents for each state. It matters because I want to restructure how that menu is built, so the state-specific part and the shared part are no longer copied across every case. I need a guard that catches any change in which commands appear, their order, their pictures and which are grayed, for an ended recording, one in progress and a paused one. The sibling application's entry should appear only when that application runs and the recording is not going on.

Today CDlgConversation::MenuFor switches on the conversation's state and builds each menu whole. Every case repeats the chat, profile, copy and delete entries, and the ended and stopped cases each push the sibling entry when Services().SiblingRunning() is true. I want the switch to add only what the state allows: play and call once the recording has ended, otherwise pause or resume and hang up. The entries every state shares should then be appended once. Copy and delete stay grayed unless the state is kEnded. That is a reshuffle of subtle data, so before I do it I want a test that compares the whole menu rather than checking only the first entry, as the existing test mostly does.

The test should compare tuples of command id, image index and grayed flag, in order. The text depends on the language strings, and the existing test already checks it. An ended conversation with a single partner should give Play 0, Call 4, Chat 6, Profile 8, Copy 13, the sibling entry with no picture (-1), then Delete 11, with nothing grayed. A conversation still recording should give Pause 1, Hang up 7, Chat, Profile, then Copy and Delete grayed, with no sibling entry even though the sibling is running. To reach the paused state I break off the running conversation's first call with AudioCtrlBreak and assert the state is kStopped before checking. That menu should give Resume 2, Hang up, Chat, Profile, grayed Copy, the sibling entry and grayed Delete.

There are edge cases. Chat is grayed when the conversation has no Skype partners, so the fixtures used here have to produce an ungrayed chat entry. Call uses picture 5 and the conference text when two or more partners are selected, so a single partner keeps it at 4. When the sibling stops running, its entry has to vanish: with siblingRunning false, the ended menu's sixth entry should be Delete. I check that one position rather than the whole list again, to keep the test short.

Alongside this, GetTabTitle on both the conversations and messages pages should start from the accessible title. StyleOf moves into CRecordingCellDelegate so that the centred-image delegate stops duplicating it. The screenshot tool's options-mode loop gets tidied up too. The test only needs <tuple> for the entry comparison.